Printing a crossword fills in a geometry cache stored in the model's cells. It does this from its constructor, using the print cell size. That model is shared with the on-screen grid, which is moving away from stored cell regions toward geometry computed on demand for scrolling and zoom. Printing should draw every cell from its grid position and the print cell size alone, without writing layout state into the model.

Today CrosswordPrint's constructor calls BuildCellRegions on its crossword at kPrintCellSize. paintCell then takes a TCell and hands it to drawCell, which reads cell.region.box to place it and skips cells whose region does not exist. The dot for an empty picture cell also uses region.box. So printing only works if the regions were built just before. The model carries per-cell pixel boxes tied to one cell size. The grid is dropping stored regions in favour of computed geometry, so this dependency has to go. Rebuilding regions inside the printer would keep that state alive.

I'll make paintCell take x and y and compute the box from crossword_.dims(), kPrintCellSize and the position. drawCell now takes an explicit QRect, so I pass toQRect of that box. paintDot gets the same Rect. The "region missing" skip becomes a check for Kind == ckNone. paintPage just passes coordinates, and the constructor no longer builds anything. I still need to check the header's declaration of paintCell and any other caller of BuildCellRegions. The layout tests should pin down that cellBox matches the old square boxes, and that ckNone cells are skipped rather than drawn.